When the settings file is damaged, for example cut short or holding stray control bytes, the program reads what it can and later writes over the file without telling the user. The damaged file as it was is lost. Before anything is written, it should be kept aside. The user should be told where the copy is, or told that no copy could be made.

RetrieveCoreSettings reloads the INI writer, reads the MRU list and the preferences, and returns a failure only when LoadFailed() is set. That failure carries a note that the file is left alone. A file that parses but is damaged raises no notice at all, and the next flush replaces it. The storage layer now reports Damaged() and can keep a copy through KeepDamagedCopy, which fills in the kept name. The remaining task is to call it here, after the preferences are read and only when the load did not fail, and turn the outcome into a message.

I put this in a small helper, KeepDamagedSettings, that returns a TResult whose failure text is the notice to show. If the copy fails, the text says the file looks damaged and appends the copy's error. In that case the storage probably marks itself unreadable, so the LoadFailed branch that follows adds the note that the file is left as it is. If the copy succeeds, the text names the kept copy. An empty kept name means an earlier call has already kept the copy, so I return success to avoid a second notice. A test should check that a damaged file produces the notice naming the kept path, and that an intact file produces none.